On maps where each side has its own home base, such as Normandy, leftover base owners from an earlier map still change behaviour. After a wheel notch on New Guinea's Buna Mission gives both bases to the Allies, Normandy with Russia against Germany acts as if Germany has no base. The fleet editor withholds Remove Assignment for the side's group on its own fleet. The wheel and the T key can still change owners instead of scrolling. Normandy should behave exactly as it does after a fresh start, and this needs to be covered by tests.

Today a side's standing toward the land bases is read straight from mainSV().CurBase1 and CurBase2. Those values only mean something on the Pacific maps whose bases change sides. HoldsNoBase already guards this by returning false unless MultiVariableBaseMap is set or the current map is a carrier-start map. Two other places do not guard it. In fmNavalProperties::RightRelease, strandedFleet compares CurBase1 with the enemy side and withholds Remove Assignment on that basis. In RouteMap, MapWheel and MapKeyPress call ChangeBaseSide whenever the draw mode is not Invert and CursorOnBase is set. CursorOnBase is probably still true when the pointer was last seen over a New Guinea base before Normandy was chosen.

I want one predicate for "this map's bases change sides", placed beside IsCarrierStartMap, and every such check should use it. HoldsNoBase switches to it. strandedFleet gets it as its first condition. The route map wraps the draw-mode, CursorOnBase and predicate check in a small helper used by both the wheel and the T key. I considered clearing CurBase1 and CurBase2, or CursorOnBase, whenever a map is chosen. I rejected that because it would also touch the New Guinea path and whatever reads those owners later. The header comment states the rule plainly: on any other map the owners are simply what an earlier map left. Gating on the map matches what HoldsNoBase already does.

There are edge cases. Both sides must be checked, since the stale owners are "Allied" for both bases and the Russian player is Allied while Germany is the AI. A naive check strands Germany's groups on the AI fleet. The fresh-start case must stay unchanged, so every test loops over afterNewGuinea true and false. The wheel must still scroll on Normandy after the pointer has moved away from any base.

In this test file the Normandy setup and the fleet drawing are already inlined in BaseOwnersLeftByAnEarlierMap…. I'm moving the map choice into a chooseNormandy method on RouteMapProgram, because the wheel tests need it too. The drawing of both Multiple Waypoints routes and both fleets over MaskWithLandStrip goes into a free DrawBothFleets function. Both are called under ASSERT_NO_FATAL_FAILURE so that their inner asserts still stop the test. The existing test keeps its directory creation and its landing checks.

The first new test opens Properties… on each side's fleet from sea1 or aiSea1. It checks that the editor shows the right fleet and that the group sits at "10600 250 None G1". It drags the group's icon onto the lead carrier, which gives "8280 4590 0 G1". It then picks mnuRemAssign from a right click there and expects "None" again. That runs for each side, with and without the New Guinea visit.

The second new test uses Individual mode with the naval option off. It puts sea1 and aiSea1 into each side's naval point lists and requires QuickMisPlyrLandPnt and QuickMisAILandPnt to start as "Base". Moving over each point must leave PlyrCarrierHover or AICarrierHover false. After a left click with mnuTogLanding queued, the landing must still read "Base". That pins that no stale owner makes Normandy offer more than a fresh start does. In another file, a wheel test confirms that T changes no owner on Normandy and that two notches scroll to -1000 and -2000.